Today the program decodes DATA.elm into a "DATA~" file beside it, reads the names back from that file, and deletes it on exit. This breaks when two pupils on two accounts start the program from one shared folder: one copy's exit deletes the file the other copy still needs. It also fails where the folder cannot be written to, and it overwrites or deletes whatever "DATA~" is already there. The decoded names should never touch the disk. A "DATA~" already in the folder should be neither read nor changed, and every copy that runs should get every name.

At the moment, decodeElementData(programFolder) opens DATA.elm, decodes it with decodeElementBytes, and writes the result to "DATA~" through a QSaveFile with the direct-write fallback. Because commit() can report success after a buffered write has failed, it then checks the file size. On every read, decoding or write failure it removes the target so that stale names never survive. loadElementTexts(programFolder, catalogue) opens that file again and fills the catalogue line by line. The engine's unload(folder) deletes it. So the folder itself is the hand-off between decoding and loading, and that is the root of the trouble. It is shared state that any other copy, any older version and any other account can see and change.

The code suggests a few ways to keep the file: a per-process name, a lock, or writing it into a temp folder instead. Each still needs a writable place and cleanup, and each still has to cope with something already sitting at that path. The decoded text is small and is produced and consumed within one run. So I'll keep it in memory as an optional byte array and pass it straight from decodeElementData to loadElementTexts. decodeElementData takes the data folder plus an out-parameter. loadElementTexts takes that value instead of a folder. All the QSaveFile and size-check logic goes away, along with its "cannot write the file" error, because nothing is written any more.

The edge cases are about what the out-parameter holds afterwards. I'll reset it on entry, so a failed read, a read error or a decoding error leaves it empty even if the caller passed in text from an earlier run. That is the in-memory version of the old "remove the stale file" rule. When the table decodes but is incomplete, the names found should still serve, so I set the text before returning the incomplete-table error. loadElementTexts, given no text, clears the catalogue and reports failure, just as it did for a missing file.

Other places have to change too. The engine has to hold the decoded text itself, probably exposed so the selection window can load names from it. Its unload no longer needs a folder and just drops the text. The flow tests that expected a leftover decoded file to be removed now expect a foreign one to be left alone. There is also an installed layout where the data folder differs from the program folder, which this design supports naturally since nothing is written there. The include of the file-size-limit helper in this test file becomes unused, because there is no write left to starve.

In this test file, the decoding tests move to the new signatures. The rerun test becomes a check that decoding twice gives equal text, that a pre-existing "DATA~" keeps its exact bytes, and that the folder contains only DATA.elm and "DATA~" afterwards. The failure cases seed the out-parameter with old text and then assert three things: it is empty afterwards, loading from it fails, and the catalogue keeps no name. The incomplete cases assert that the text is still present.

I'll replace the full-disk test with one where two threads decode and load from the same folder at once. Both must succeed with every slot named except 112, 114 and 116. The line-by-line texts tests feed the bytes directly instead of writing "DATA~", and the missing-file test becomes loading from nullopt.